Nearly every coding test in TestCoding opens with the same three-line preamble: start on the test database, check that the path window came up, then open the first text. This is repeated across a dozen tests, so the setup that matters gets lost in the noise, and any change to how a test reaches the text window means editing every copy. I want each of these tests to get to the first text window in one step, keeping the same failure behaviour as before, so the test bodies read as what they actually check.

Right now each test that works on a text, such as textes_movesThroughTheSegments, codingRows_deleteAsksFirst, nextUncoded and segmentList_followsAndChooses, calls startOn(m_db) to get a frmChemin, runs QVERIFY on it, then passes it to openFirstText and runs QVERIFY on the returned frmTextes. The chemin pointer is never used again after that. The tests differ only in what they seed into the database beforehand and what they do with the text window afterward.

I can't fold the whole thing into a helper that asserts, because QVERIFY returns from the function it sits in. Inside a helper returning a pointer it would not compile cleanly, and even if it did it would not abort the test. So the helper has to report failure through its return value. A nullptr is the natural choice, since openFirstText already returns a pointer that the callers check. I'll add a private startOnFirstText that calls startOn(m_db) and returns nullptr if that fails, otherwise whatever openFirstText gives back. Each caller keeps its own QVERIFY(w), which now covers both steps.

One thing gets lost. Before, a failure to reach the path window failed on QVERIFY(chemin), which pointed at that step specifically. Now both failures show up as QVERIFY(w). I accept that for the simpler tests. If I need to tell the two apart, startOn and openFirstText can probably emit their own warnings, but that is worth checking in their bodies before I rely on it. I don't want a parameter for the path, because every caller passes m_db. Tests that need a different database, like chemin_listsTheTexts or anything else using startOn directly, keep calling startOn themselves. I also won't change openFirstText, since it takes a chemin and other callers may depend on that.

Ordering matters in the tests that seed data. codingRows_deleteAsksFirst, codingRow_goneElsewhere_changeToldAndReread, variableDeletedInItsWindow_takesItsCodings, variableDeletedElsewhere_showsAtRefresh and nextUncoded insert Contenus rows through Raw before opening the window. The helper call has to stay after those inserts so the subform reads the seeded rows. Swapping the three lines for one call in the same spot keeps that order.

The declaration goes in the private section next to startOn and openFirstText, with a short comment saying it starts on the test's database and opens its first text. The definition sits right after openFirstText. Nothing outside this test file needs to change. Ownership and lifetime of the chemin window stay whatever startOn already arranges, because the helper only drops the local pointer and does not delete anything.

This is a test-only refactor, so the proof is that the suite behaves exactly as before. Each converted test should still pass with the same assertions after QVERIFY(w). A forced failure in startOn, for example a bad path, should still stop the test at QVERIFY(w) instead of dereferencing a null pointer later. I'll go through every converted test to make sure no later line still refers to chemin. If one did, the local would need to stay in that test.